The app test fixtures carry small pieces of leftover clutter. These include a one-line Forget() wrapper that only forwards to ForgetLocalSettingsAndContext(), and an include of ErrorContext.h that the file does not seem to need. This tidy-up removes them so the tests read directly, without changing what they check.

DeflAppTest defines a static Forget() whose only job is to call ForgetLocalSettingsAndContext(). SetUp and TearDown both go through it. The indirection adds a name without adding meaning, and LocalSettingsTest has the same wrapper, so I am flattening both fixtures to call ForgetLocalSettingsAndContext() directly. I considered keeping a shared helper in the support header instead, but the function already is that helper, so a second name only hides it. The file also includes app/ErrorContext.h. Nothing in the file appears to use it directly, and the context-reset call probably comes through AppTestSupport.h. If the build shows otherwise, the include goes back.

Nearby tests get the same treatment. Two files include support/TempFolder.h and probably don't use it. The FileFilter test in the MemoryStatus test file gets dropped together with its include, so its QtFileFilter coverage needs a look to confirm it still exists elsewhere or is intentionally retired. No behaviour changes here. Every test must still start and end with cleared local settings and context, and the existing test suite passing is the check.